The Cherry Studio test helpers turn paths into text with `path.string()`. They also splice raw path text into the JSON of the boot configuration. On Windows, or whenever a temp folder name has non-ASCII characters, backslashes or quotes, this text comes out wrong. SQLite gets a name in the wrong encoding, and the boot-config JSON ends up invalid or names a different folder. The fixtures should build paths and boot files that stay correct on every platform and with any folder name, so the tests check the agent code and not encoding accidents.

Today `MakeDatabase` passes `path.string().c_str()` to `sqlite3_open`. SQLite wants UTF-8 everywhere, but on Windows `string()` gives the narrow native encoding. `WriteBootConfig` takes plain strings and wraps each one in quotes by hand. A Windows path full of backslashes, or any name with a quote, produces broken JSON. `DefaultDir` and `BootConfig` append a multi-segment literal to `Home()`. On Windows that string becomes a path through the native narrow conversion, which seems fragile.

The agent code is moving to `core::Utf8` and `core::PathFromUtf8` at these boundaries, for example in `cherrySQLiteURI` and `cherryDataDirs`, so the fixtures should do the same. I will open the database with `core::Utf8(path)`. I will change `WriteBootConfig` to take `fs::path` values and emit each one through `json::Quote(core::Utf8(...))` rather than escaping by hand, since the quoting already exists in the JSON encoder. For the two directory helpers I will use `tmp / "home/..."`, which relies on the temp dir supporting `/`. I should check that this operator exists and returns a path that matches `Home()`, because the expected data directories are compared by value.

Callers of `WriteBootConfig` that pass strings need a look. The data-folder test builds its own JSON, so it has to escape with the same quote function, stripping the outer quotes. Its expected values should become `core::PathFromUtf8` of the UTF-8 text. A test should show that the boot-configured folders and the default folder round-trip exactly, even when the temp path holds backslashes.